The source formatting is inconsistent across the project. Some short switch cases sit on one line with their `return` or `break`, while others spread over several lines. Some tiny functions are written on a single line. A number of statements run well past the width used elsewhere. Diffs are noisier than they need to be, and running the formatter produces unrelated churn. I want this file, the texture-format and FVF helpers, brought into one consistent style that matches the rest of the codebase. Behaviour must not change at all; this is purely about layout and readability.

Right now the file mixes styles. In `PackedLayout`, `BlockBytes`, `IsDepthFormat`, `IsConvertible`, `ReadTexel`, `WriteTexel` and `FvfVertexSize`, most case labels carry their statement on the same line, for example `case D3DFMT_DXT1: return 8;` or `case D3DFVF_XYZ: size = 12; break;`. A few cases in the same switches, such as the `D3DFMT_A16B16G16R16` branches and `D3DFMT_A8L8` in `WriteTexel`, already use the multi-line form. `Channel` is a one-line function, but the functions around it are not. Some expressions also run long: the `G16R16` return in `ReadTexel` and the packed-value computation in `WriteTexel`. The cause is that the code was formatted under looser rules, or by hand, and those rules were never applied uniformly.

The need is purely cosmetic, so my main constraint is not altering semantics. The new style I'm adopting is straightforward. Every case label gets its own line, with its body indented beneath it. Every function body, however short, goes in braces on separate lines. Long expressions break at a binary operator and continue aligned under the start of the operand. The sibling files in the project are being reformatted the same way, with `IsDefault`, `U16`, `SideOk` and `PlausibleSize` expanded, case labels split, and long calls and signatures wrapped. That tells me this is probably a project-wide formatter pass rather than hand edits. I should run the formatter, not reflow by eye, so the result is reproducible and a later run leaves it untouched.

The code suggests one alternative: leave the compact one-line cases, since tables like `PackedLayout` read nicely as aligned rows. I'm not taking it. Keeping them would mean either special-casing this file or turning the formatter off around those blocks. Either way we'd carry two styles and keep the churn problem. Consistency across the tree matters more than the tabular look, and each layout row still reads clearly as an assignment followed by `return true`.

The edge cases are all about not changing meaning while moving text. In `FvfVertexSize` the fall-through grouping must survive. `D3DFVF_XYZRHW`, `D3DFVF_XYZW` and `D3DFVF_XYZB1` share `size = 16`, and the default still returns 0 before the normal and texture-coordinate sizes are added. `BlockBytes` must keep DXT2 through DXT5 falling through to 16. `IsDepthFormat` and `IsConvertible` must keep their stacked labels ending in `return true`. In `WriteTexel` the wrapped `v` expression must keep every operand and its shift, and the following `if (l.aBits)` and `else if` chain must stay as it is. The `G16R16` read must still OR in `0xFF` at the end. Reformatting doesn't reorder tokens, but I'll scan the switches for any accidental merge or drop of a `break`.

Nothing else has to change for correctness. If the project keeps a formatter configuration, it is probably updated alongside, and that is what drives these line breaks. I'll confirm it is picked up for this directory so the files agree. Any CI format check should pass on the whole tree once every file is reformatted together, which is why the related texture-loading, image-decoding and device-test sources move in the same pass.

Since behaviour is unchanged, no new test is needed. The existing suites covering texel reading and writing, format classification and FVF vertex sizes should pass exactly as before. They are what pins down that nothing moved semantically. Beyond that, the useful checks are a clean build without new warnings, and running the formatter a second time to confirm it produces no further edits.